The main window colours Pascal, HTML, XML, JavaScript, PHP and the other built-in languages, but SQL, Delphi/Lazarus form files and INI files open uncoloured. They should be picked from the file extension and from the highlighter combo box, using the window's colour scheme, so these common files are readable.

This header declares one ConfigureMainWindow function per highlighter, and each one applies the main window's colours and options to a TSyn object. It includes the matching highlighter headers so callers can see those types. SQL, DFM and INI have highlighter classes, but nothing registers them, holds them for the window or styles them. I add includes and declarations for ConfigureMainWindowSQL, ConfigureMainWindowDfm and ConfigureMainWindowIni that follow the pattern already here. I stay with one free function per language and do not add a general configurator, because every language sets different attributes.

A declaration on its own does nothing. The rest of the work goes elsewhere. The classes have to be registered in RegisterBuiltinHighlighters. TWindowHighlighters needs members, accessors, constructor calls and ForIndex cases for hlSql, hlDfm and hlIni. The definitions also still need writing. For SQL that probably means choosing the Sybase dialect and an aqua background for strings. A window test should open .sql/.PSQ, .ini and .dfm/.xfm files and check the combo text, the token attributes and the colours.